The administrator account class depends on the whole server node, which makes it hard to build or test on its own and ties it to everything the node owns. It should depend only on what it really uses: the main loop, for the thread check, and a way to ask for a change to be saved. The login flow should live with the session handling, not here.

Today AdminAccount takes a ServerNode& and keeps it. It uses the node for the loop-thread assertion, to ask for a save when the account changes, and for UserAdminLogin. That method makes a connection the administrator, sends it the whole tree and counts wrong credentials against the address's password lockout, which means it touches users, the tree and the flood limits. Other services such as ChannelService, BanTable and ServerProperties are moving away from the node and onto narrow references. I'll do the same here: the constructor takes the ACE_Reactor* loop and a SaveRequests&. UserAdminLogin leaves this class and UserSessions will run the login. CheckAdminAccount stays, so the credential comparison still lives here.

After this, the source file has to assert the loop thread against loop_, which probably goes through ReactorThread the way ChannelService does. UserUpdateAdmin has to ask saves_ for the save instead of going through the node. Every caller of UserAdminLogin has to switch to UserSessions, and wherever AdminAccount is built needs the new arguments. Tests should cover three things. An empty name or password still disables the account. The check still compares the password whatever the name. An update still triggers a save request.